Several engine tests set up the renderer's demo state the same way by hand: the screen and view size, the plain colour shift tables, the dither switch, then the renderer's vertices. Each copy can drift from the others. The tests should share one helper for this setup instead of repeating it.

Today each test fixture that drives the scene renderer writes the same block itself. It sets ScreenWidth and ViewWidth, and ScreenHeight and ViewHeight. It fills RedShift, GreenShift and BlueShift for all 256 values with shifts of 16, 8 and 0. It sets DitherEnabled and then calls InitRenderVertices. The scene renderer test uses 640x480 with dither on, and the picture test uses its own width and height with dither off. The only things that differ are the size and the dither flag, so those become the parameters.

The shared scene-building helpers already give the tests a common place for setup code. I'll add a function there that takes width, height and dither, and include the demo state, device and scene renderer headers it needs. I'm leaving FadeLevel out on purpose: only the picture test sets it, and it stays in that test. InitRenderVertices has to run last, after the sizes and tables are set, just as both fixtures do now. The existing projection and golden-picture tests should pass with the helper in place.